The grid cell drawing code repeats the same logic in several places. The check for whether a cell has a picture in its grid's image list is written out separately for measuring the cell, computing its text rectangle, drawing it and printing it. The raised heading border is drawn and then shrunk by hand at each caller. The grid control also keeps two almost identical routines for marking fixed rows and fixed columns. I want this tidied so each rule lives in one place. Drawing, printing and fixed-band behaviour must stay exactly as they are.

Right now `GetCellExtent`, `GetTextRect`, `Draw` and `PrintCell` each work out on their own whether the cell has an image. Each one gets the owner grid or its image list, checks that `GetImageIndex()` is non-negative, and calls `ImageRect` to fill `imageRect`. `Draw` and `PrintCell` then index `images->images` by the cast index to get the bitmap. The four copies differ a little: the measuring and text-rect versions check `grid` for null, while `Draw` and `PrintCell` fetch the image list straight off `grid`. That kind of drift is what I want to stop before it turns into a real bug.

I'll add one protected const helper, `GetImage(Rect&)`, declared in the cell base header. It returns a pointer to the bitmap and fills the rectangle, or returns nullptr if there is no grid, no image list, a negative index, or `ImageRect` fails. Returning the pointer rather than a bool lets drawing and printing use it directly, so they no longer index the vector themselves. The header will need the bitmap include. I'm keeping the null-grid check inside the helper, so `Draw` and `PrintCell` gain it too. That costs nothing, since they already dereference `grid` elsewhere. Drawing keeps its fit test, and printing still moves `rect.left` on by margin plus image width.

The raised border is drawn the same way in `Draw` (the non-pressed branch) and in `PrintCell`. Both pass in the button-highlight and dark-shadow system colours, and both shrink `rect` by one on every side straight afterwards. I'll have `DrawRaisedBorder` take the grid and look up those two colours itself. It will also take the rectangle by reference and leave it as the area inside the border, and its comment will say so. The sunken edge drawn for the pressed state is left as it is; its caller still shrinks the rectangle on its own.

In the grid control, `MarkFixedRows` and `MarkFixedColumns` differ only in three things: which state bit they touch, which ranges the row and column loops cover, and which fixed count decides that a cell is still fixed the other way. I'll merge them into `MarkFixed(bool rows, ...)`. It picks the band bit and the loop bounds from `rows`. When unfixing, a cell that stays fixed in the other direction loses only the band bit. Any other cell has both the general fixed bit and the band bit set or cleared, and its own colours reset to the default. `SetFixedRowCount` and `SetFixedColumnCount` pass true and false respectively, and the declaration and its comment in the class change to match. I should still search for any other callers of the old names.

The edge cases to protect are these. A cell whose image index points past the list must still draw no image; that depends on `ImageRect` rejecting the index before the vector is touched, and the helper keeps that order. A cell in both a fixed row and a fixed column must keep its column bit, and its general fixed bit, when fixed rows are reduced, and the reverse. The border must still leave the same one-pixel inset for the content.

Tests should cover several things. The cell extent and text rect with and without a valid image should be unchanged. A cell with an out-of-range index should have no image. The state bits should be right after growing and shrinking fixed rows and columns, including at the corner where the two bands overlap, and the colour reset should happen on every cell in the band except, when unfixing, those still fixed the other way. Heading drawing and printing should produce the same pixels as before.